SQL Server connection strings that name a server the way users write it do not open through FreeTDS. A named instance (HOST\INSTANCE, .\SQLEXPRESS), "(local)", a "tcp:" prefix and "HOST, PORT" with spaces are all affected. FreeTDS needs a plain host and a port, so it needs the instance's port. The Microsoft drivers should still get the name as written. When the port cannot be found, the user should get an Italian error.

Today TranslateConnectionString rewrites a SQLOLEDB/SQLNCLI/MSOLEDBSQL Data Source by splitting off a ",PORT" into a separate Port key. It leaves "tcp:" on the host and knows nothing of named instances. As a result FreeTDS receives "Server=tcp:db;Port=1500", and the Microsoft driver receives "Server=db.local;Port=1433", which it does not read. What is missing is the instance port. For HOST\INSTANCE only the SQL Server Browser knows it, and the translation is a pure function of text, drivers and a file probe. It should stay that way, so I am adding an InstancePortLookup callback to both TranslateConnectionString and TranslateConnectionStringLazily. It takes host and instance, returns the port and throws Error when it cannot. It defaults to empty so existing callers still compile. OpenConnectionString supplies the real lookup, with a wait of at most two seconds and never longer than the connect limit.

For FreeTDS the plan is to trim spaces, drop "tcp:", and map "." and "(local)" to localhost. An explicit port wins over an instance and skips the lookup. Otherwise the lookup gives the port, and a plain host gets 1433. For the Microsoft drivers the name passes through as written, compacted to "HOST,PORT". Tests should pin each of these forms, check that the lookup is asked exactly once and only for a named instance without a port, and check that a throwing lookup surfaces as Error.